The channel's receiver can busy-wait before it sleeps: with a spin budget it burns a core polling for a message, then spins again on the lock. The reply path and the dispatch thread lean on this to win microseconds, guarded by a global spin gate that tries to guess whether the machine has cores to spare. On a loaded host this wastes CPU and the latency it buys is unreliable. I want a receive that simply blocks until a message arrives, every sender is gone, or the deadline passes. Latency should come from the caller reading its own reply, not from spinning.

Today `receive_until` takes a deadline and an optional `spin` duration. When `spin` is positive, `spin_while_empty` polls the `maybe_ready` atomic with bursts of `cpu_relax`. It stops at the earlier of start plus `spin` and the deadline. It also bails out and reports to `spin_gate()` whenever a check comes back `SpinGate::kLate` or more after the previous one. If it saw the hint set, `lock_soon` tries the mutex up to `kLockTries` times before blocking. Only after that does the normal condition-variable wait on `readable` run, with or without a deadline. So a spinning receiver holds a core for up to the whole budget, and the gate is shared global state that tunes other parts of the system too.

The cost comes from spinning as a strategy, which I am dropping across the project. The reply path is getting a reading role instead. A caller waiting for its reply can read the socket itself until its receiver's hint turns on, and then do an ordinary blocking receive. The dispatch thread stops staying awake after Text frames, and the JS callback pump stops lingering. With all of that, nothing needs a spinning receive, and `spin_gate` has no users left. I could keep the `spin` parameter with a default of zero and leave the helpers as dead weight. But then the `base/spin_gate.h` and `base/cpu_relax.h` dependencies would stay, and callers would be invited to reintroduce spinning. I'd rather remove the parameter, `spin_while_empty`, `lock_soon` and `kLockTries` outright, so a stale caller fails to compile.

`maybe_ready` itself stays. It is still set under the mutex when the queue becomes non-empty or the last sender leaves, and cleared when the queue empties. The caller-side reader probably polls it between reads as its stop condition, so its contract holds. Only the comment changes, from "spins" to "looks". The locked state remains the truth. A stale hint only costs an extra look or a normal lock-and-wait, never a wrong result.

The edge cases are the existing ones. A null `state_` returns Disconnected. `time_point::max()` waits without a deadline. A deadline already in the past should still take whatever is queued, or report Timeout or Disconnected through `take`. With the spin gone, the lock is taken unconditionally at the top, which is simpler and cannot change what `ready` sees. Every caller that passed a spin budget has to change. `PendingReply::wait_message` is the obvious one, and `ReplySpinBudget` in the pending-reply code goes with it. Anything else that includes `base/spin_gate.h` or calls `pump_linger` also needs a look, and the spin gate files themselves can probably be deleted once nothing references them.

Tests should pin down that `receive_until` returns Ok with a message sent before or during the wait, and Disconnected once every sender is dropped with the queue empty. It should return Timeout when the deadline passes with nothing queued, and still deliver already-queued messages after the last sender leaves. I'd also check that `maybe_ready` is set after a send, cleared after the queue drains, and set when the last sender goes, since the caller-side reader now depends on it.